The huge-file test does not really prove that the tool stays within the 10 MiB memory the README promises. It only compares a peak-RSS figure afterwards, and that figure can miss big reads that are never touched. The tests should run the tool under a hard cap, so that reading a huge name whole makes it fail.

Today TestProcess::run starts the program with a QProcess, setting the working directory and extra environment variables, and imposes no resource limit. The huge-file test then reads getrusage(RUSAGE_CHILDREN) and checks ru_maxrss against 256 MiB. That is indirect. RSS counts only resident pages, so a large allocation that is never fully touched can slip past. The figure also covers every child the test process has reaped, not just the three runs I care about. I want the child itself to fail when it goes over the budget. So I add an optional byte limit to run, defaulting to 0 for "no limit", and on Unix set RLIMIT_DATA inside setChildProcessModifier. RLIMIT_DATA covers the heap and other private data, so an oversized allocation fails outright. Elsewhere the parameter is unused.

The header comment and default argument need to match. The test routes info, info --json and unpack through a helper with a 10 MiB cap and drops the rusage check. Under AddressSanitizer, which reserves far more memory, the test passes 0 so that no cap applies. The test keeps pinning the successful exit codes and truncated output under the cap.